When saving recovered files from a disk image, the app warns "The chosen folder lies on the drive that is being recovered" for almost any folder on the same host disk as the image, even though writing there cannot touch the image's contents. The warning should appear only when the chosen folder actually holds the source, directly or further up. Answering No should still write nothing. The volume-scan page and the raw-recovery dialog should behave identically, without each keeping its own idea of where the source is.

Today each dialog carries a public sourcePath string. VolumeScanDlg fills it lazily in startScan from sourcePathOf, and RawRecoveryDialog fills it in its constructor. Each then runs its own folderIsOnSource test with its own copy of the question text. That test seems to match a folder against the source's file system, because the existing test has to script an extra Yes whenever a QTemporaryDir happens to share the image's file system. For an image file that is too broad. Only a folder containing the image, or one of its ancestors, is worth the question. The current setup also lets tests overwrite sourcePath by hand, so what is checked depends on who set the field last.

I am replacing both copies with one shared outputFolderAccepted(folder, prompt_) that works out the source on its own. VolumeScanDlg::folderAccepted, the sourcePath members in both headers, and the lazy fill in startScan can then go. Patching the test in each dialog separately would keep two copies that can drift apart. Raw devices still need a look, so that a folder on a mounted source device keeps being caught. When the source is unknown, nothing should be asked.

The tests should pin down the following. The image's own folder and its parent each produce exactly one question, containing "drive that is being recovered", and answering No leaves the folder's entry list unchanged with nothing further asked. A temporary folder elsewhere gets only "Do you want to Save Deleted Files?", so exactly two questions in total on the drive road.